Under a tight memory limit, as in a container, the service can announce that it is listening before its serving threads exist. If memory runs short later, those threads may never be created, and clients hang. The service should report ready only once everything it needs to serve is running.

Today main binds, prints the "listening on" banner, and then spawns a std::thread that calls app.run(). Inside run(), HttpServer creates its I/O threads. So the banner goes out while the threads that will serve are still to be made. A tight memory limit can refuse that std::thread, or the I/O threads behind it, after readiness has already been reported. Also, each connection uses a strand, and the new server comment notes that Asio allocates in a strand's bookkeeping for every step. A failed allocation there cannot be caught and ends the process. The server side moves to one io_context per I/O thread, which removes the strand.

I split serving into startServing(), which creates the I/O threads and returns, and run(), which waits for them to finish. main calls startServing() before printing, then blocks in sigwait on the main thread. After that it calls stop() and then run(), which waits for the threads to end. This drops the extra thread and its include. The Impl destructor has to stop the contexts and join the threads in case run() is never reached. A test should flood the service with requests under a memory limit. It should expect only 200, 503 or a closed connection, and it should check that the process keeps running.